The one screen keyboard of the process is held through a raw pointer and freed by hand at shutdown. If that shutdown step is skipped, the keyboard window leaks. It should be owned so it is always cleaned up. Cleanup must still never destroy a window during module unload at process exit.

Today ScreenKeyboard() returns a reference to a function-local static raw pointer. The main form creates the keyboard with new once per process, and ShutdownSequence deletes it and nulls the pointer by hand. Ownership lives only in that pairing. I want ScreenKeyboard() to hand back a reference to a std::unique_ptr, so the form assigns make_unique and shutdown just calls reset(). The header needs <memory>. Any other callers that treat the result as a raw pointer probably need a look, though bool tests and -> still work.

The obvious choice, a plain function-local static unique_ptr, is wrong here. Its destructor would run among the module's static destructors at process exit and destroy a window from inside the unload. So I allocate the unique_ptr holder with new and never free it. A keyboard not reset by shutdown is simply left alive at exit. A test should check that creation happens once, that reset() nulls the holder, and that a second shutdown call is harmless.